The session tests repeat setup and split related behaviour across separate cases. One test stops everything and checks that the tables are empty. Another builds a fresh harness only to call stopAll and then show that nothing registers afterwards. A third case, about two runs sharing one identifier, is wanted out of this file. The wanted result is one test that stops everything and then shows the session stays empty when something tries to register late. That keeps the suite shorter and the claim about the ended connection in one place.

Today the stop-all test registers syncs and a mount. It calls stopAll and checks that every sync ends with status 15 and that endMount saw "/mnt/point". Then it expects syncCount and mountCount to be zero. A separate test, NothingRegistersOnceTheConnectionHasEnded, makes its own SessionHarness. It calls stopAll on an empty session, then expects registerSync and registerMount for "late" to fail and syncCount to stay at zero. That second test only makes sense after a stop, and the stop-all test already sets up exactly that state with real syncs and mounts behind it. So I fold the late registration into the stop-all test, just before the count checks. I rename the test to say the tables are left empty, not only emptied.

I build the late sleeper after the mount assertion. I try registerSync("late", late) with a message saying nothing registers once the connection has ended. Then I try registerMount("late", MountEntry{late, "/m"}). Both must return false. After that the existing zero-count checks apply to the state after the late attempts too, which is a stronger claim. The old test checked only syncCount; now mountCount is covered as well. I keep the late->terminate() cleanup at the end so the sleeper process is not left running.

RunsUnderOneIdentifierEachRemoveOnlyTheirOwnEntry is dropped from this file, per the task. It checks that a second run under one id replaces the entry without killing the earlier process, and that removeSync with a stale process leaves the newer entry alone. Whether some other test still covers that replace-and-remove behaviour still needs a look, so the contract is not left untested.